Drop the window-made-ahead scheme from the Qt platform. The program currently keeps a hidden spare window, with its native handle and backing store, ready for the next form. That is extra machinery and held resources for a head start we no longer want. Every form should simply get a fresh window when it asks for one.

Today TQtPlatform owns an FSpareWindow, a TQtSpareWindow built in Initialize and reset in Finalize. CreateWindow first tries FSpareWindow->Take(Client) and only builds a new TQtWindow if that yields nothing. Once TIdleWidgetMaker runs out of widgets to make, it calls Platform().MakeWindowsAhead(), which calls Keep() on the spare. That path relies on TQtWindow::BindClient to re-point a prebuilt window at its form. It also relies on MakeNativeAhead to force winId() and resize the backing store while the window is hidden. I'm taking the whole chain out rather than just skipping the idle trigger. Leaving MakeWindowsAhead as a pure virtual with an empty body would only keep dead API around.

So MakeWindowsAhead goes from TPlatform and the Qt override. The idle maker just stops when MakeNext fails. CreateWindow always constructs a new TQtWindow. BindClient, MakeNativeAhead, the QBackingStore include and the spare-window header go too. Other TPlatform implementations probably override MakeWindowsAhead and need the same removal. The TQtSpareWindow sources and build entries still need a look. Tests should pin down two things. Every CreateWindow returns a distinct window bound to the given client. The idle maker stops cleanly once it has no more widgets to make.